Today a job's PDF is read whole into memory before it prints. With a limit of 2 GiB, a large document takes that much memory, and probably more while it prints. The wanted outcome is that a file named on the command line is printed where it lies, and standard input is kept on disk during the run. The early refusals stay as they are: an empty input, a non-PDF, or one over the bound is rejected before the rest is read.

Right now ReadPdf opens the path, or uses standard input when the path is empty. It checks the size, reserves a buffer of the file's size plus a block, and reads the head to judge emptiness and the %PDF- header. Then it reads on to max_bytes plus one, so a document of exactly the bound can be told from a larger one. The whole vector goes to PdfDocument::Open. That holding of the whole document is the cost I want gone. The reader can read the file as pages need it, so for a regular file I only need a judgment. JudgePdf opens the file, fstats it, and reads the head only when st_size is within the bound. It closes the descriptor, then reports too-large, unreadable, empty or not-a-PDF, in that order. Standard input cannot be reread, so it goes to SpoolPdf, which copies into the run's temporary folder and removes a copy that fails or passes the bound. The caller then opens that path with OpenFile, and a new kCannotKeep problem gets its own refusal message.

In this test, JudgePdf replaces ReadPdf and no longer takes a byte vector. So the checks that a good document's bytes match the file size, and that a refused one keeps nothing, no longer apply. The table of paths, bounds, problems and reasons still pins each refusal, and it should keep doing so against JudgePdf. Spooling needs its own tests.